When `vorla check` is pointed at an index whose file items hold a stored file name that is not a plain name, it should report an invalid-file-name finding and exit with the "found" status. Today that path depends on matching the full text of an already-wrapped load error, so a small change in how that error is worded turns the finding into a hard failure. Other load errors, and errors raised while checking the data directory, should still fail with a message that names the index or data directory. The source files should also follow one consistent formatting style.

Right now `runCheck` loads the index through the shared `load(ws, index, progress)` helper and catches `Failure`. It treats the error as a finding only when `e.what()` equals `index + ": invalid file name"`. Everything else is rethrown. That test rests on two assumptions I can't rely on: that the helper wraps the reader's error in exactly that form, and that `Failure::what()` renders the path and message joined by ": ". If either differs, for example if the path is kept apart from the message, the comparison never matches. Check would then fail outright on the very file it is meant to diagnose.

The reader reports this case with the bare message "invalid file name". I want to compare against that text, before anything wraps it. So `runCheck` calls `ws.load(index)` directly and catches `std::runtime_error`. The bare text is then the thing I test. Any other reader error is turned into `Failure(index, e.what())`, so the user still sees which index failed, as the helper would probably have shown. I considered changing the helper's wrapping or adding a special error type. But other commands share that helper, and check is the only caller that needs to tell this one error apart, so the fix belongs here.

Bypassing the helper means I take over its progress handling. I start the phase with `progress.phase("loading " + index)` before the load and call `progress.clear()` on both ways out. In the catch, I clear before writing the finding, so the progress line does not run into the output. On success, I clear before the `--fix-counts` work begins. If the helper does anything beyond loading and progress reporting, that would be lost here, so I need to read it to confirm that nothing else is dropped.

`checkWorkspace` can probably throw a plain `std::runtime_error` while it reads the data directory. Today that would escape with no location, so I catch it around the call and rethrow it as `Failure(ws.getDatadir(), e.what())`. That means `report` can no longer be a const local initialised in one expression. It becomes a default-constructed `CheckReport` that is assigned inside the try block. I need to check that `CheckReport` can be default-constructed and assigned. The edge case I care about is an error from the `--fix-counts` save, which comes before this and is not covered by the new catch. Whatever it throws keeps its current behaviour.

The rest is reformatting to a single clang-format style: the one-line `case` labels in `typeName` split onto separate lines, long string concatenations in `describe`, `runStats`, `runCopy` and `dispatch` reflowed, and the trailing comments in `Args` realigned. The same pass touches the JSON/quoting helpers, the graph code and the test fixture builder. None of that changes behaviour, so I keep it free of logic edits.

A test should build an index with a file item whose stored name is not a plain name and run `check` on it. It should assert that the output contains the invalid-file-name line for that index and that the exit status is `kFound`, not a failure. A second case should damage the index in some other way and assert that check fails with a message that starts with the index path. A third case, if the data directory can be made unreadable, should assert that the failure names the data directory rather than giving a bare message.